The model-level wire tests repeat the same scaffolding in every suite. This includes the magflow end-to-end test, the magflow download test, the Arvo meter wire test and the generic simulated-transmitter test. Each suite derives from the sequence fixture, installs the catalogue strings and keeps its own recording sink and online device object. Each also writes its own poll-tick loop and repeats the box-mode, attach and link steps. The copies have drifted in naming and shape. The tests should share one fixture for this work so each suite states only what is specific to its model, and new model tests don't copy the loop again.

Right now the magflow end-to-end fixture derives from SequenceTest and does its own setup. SetUp installs CatalogueStrings into the host. TearDown resets its `dev` pointer before the base teardown. It owns a RecordingSink and a `std::unique_ptr<CDevObj> dev`. MakeMeter sets the box mode, attaches the image-keeping writer to the box with the clock, and calls MakeBoxLink. Polls(n) advances the clock by 165, settles, polls the object, settles again and services the link. The Arvo wire test and the generic sim test carry near-copies of the same loop under the name PollTick, and the download test has it inline. That repetition is the real problem. Every copy has to agree on the 165 tick and on the order of settle, poll and service, and none of them is checked against the others.

The other suites are moving onto a shared ModelWireTest fixture. It provides the catalogue strings, a sink, an `online` object, PutBehindBox(simulator, mode), PollTick(), GoOnlineAs<Device>(), and Join/Number helpers in a `model_wire` namespace. I want this file on the same base so the magflow tests use the same polling loop as the others.

The tidiest route would be to override NewOnlineDevice, as the Arvo test does. I don't take it here, because the magflow tests pick a different device class per test through the Build<Device>() template. One fixed factory override can't express that. Build instead calls GoOnlineAs<Device>() and keeps the typed reference it returns. I put a comment on the fixture saying the online object is of the class each test names. The download fixture makes the same choice with a template Download<Device>. The base presumably owns `online` and resets it in its own teardown, so the local SetUp and TearDown both go. The sink, the dev member and Polls go too. The meter and keeper members stay, because they are specific to magflow. MakeMeter becomes UseDevice, the two constructions, and PutBehindBox(*keeper, mode). I should confirm that PutBehindBox calls Attach and MakeBoxLink in the same order the local code did.

Build's polling needs care. The loop runs PollTick until parameter 0 no longer has PARM_UNREAD, with the same bound of 200, then runs three more ticks where Polls(3) used to be. This works only if the base PollTick does exactly what Polls(1) did: clock 165, settle, online->Poll(), settle, ServiceLink. The removed Arvo and generic copies match that, so the shared version probably does too. It still needs a look, because a different step size would shift where the link's quiet time falls. Upload resets `online` instead of `dev` before RunToEnd, so the identification sequence still runs with no device object polling. The Status, Raw, Shown, Choice and Text accessors only change from `dev` to `online`. Their precision arguments and the PARM_CHANGED mask stay as they are.

Two edge cases need checking. First, `online` has to be typed as `std::unique_ptr<CDevObj>` or something compatible, so that GetParameter and ReadParameterText resolve. Second, the base teardown must reset `online` before it tears down the link and box, as the local TearDown did, or the object could outlive its link. The include list shrinks to the new fixture header. The catalogue, sequence and recording-sink headers should then come in through it.

No test behaviour should change, so the existing magflow end-to-end cases are the check. They should pass unchanged, with the same tag-decode timing after upload and the same values read back. Running them alongside the migrated Arvo, generic and download suites confirms that the shared PollTick reproduces every old loop.